A bar line in the nomenclature (count, "HA", diameter, "x", length) is drawn at fixed positions tuned to Helvetica's widths. In a face with wider letters, or with a longer count such as a count of layers, or with a three-figure diameter, the words run into each other or into the grid line at the mark's column. Then "HA" and the diameter can read as one word. Each word of the line should keep a readable gap from the one before it in any face, and the count should stay clear of the column line. Where Helvetica already fits, the layout should not change.

Right now Nomenclature puts every text at a constant cell coordinate. The count ends at 50, "HA" starts at 54, the diameter ends at 88, "x" starts at 92 and the length starts at 100. These numbers only hold for Helvetica's widths and short strings. Nothing checks them against the real width of the text, so a wide count can spill left past the column line at 24. A wide diameter can also come up against the end of "HA", because "HA" from 54 plus the diameter's own width can overlap a right-aligned text ending at 88. The column line position 24 is also written four times as a bare literal in Nomenclature_DesRect.

I want to keep the Helvetica layout exactly and only push words right when they must. I'll make a left-to-right chain of max() calls. The count's right edge is at least 50, and far enough right that its left edge keeps the grid clearance from the mark column. "HA" starts at least 54, and at least a word gap after the count. The diameter's right edge is at least 88, and also at least "HA"'s end plus the gap plus the diameter's width. "x" starts at least 92, and at least a gap after the diameter. The length starts at least 100, and only clears the "x" with no added gap, since "x" and the length sit close together in any face.

For the gap I'll name a constant, kWordGap of 2.5, chosen so that side bearings plus the gap read as a space. The column line becomes kMarkColumn, and Nomenclature_DesRect uses it too. The clearance reuses output::kGridClearance, now shared in the output header. I'm choosing shifting over shrinking the font, which other table texts do through sizeInColumn, because the bar line reads as a sentence and should stay at kTextSize. Letting the line grow rightward is acceptable because the length sits well left of the cell's far side in the normal case. A very long length could still run further, but the change does not address that.

Nomenclature_Epingle has a hand-written loop that shrinks the size until the text fits between 165 and 184. largestSizeWithin now exists in the output header, so I'll use it there with room 184 − 165. When it returns 0 I fall back to kSmallestDimensionSize, which keeps the old behaviour where the loop stopped at the smallest size.

A test should use fixed metrics where every character is 7.2 points at size 12, and pin three cases. In the plain case the positions stay unchanged. With the count "2x12" the count ends at 24+2+28.8, and "HA" and the diameter cascade 2.5 apart while "x" and the length keep 92 and 100. With the diameter "125" it ends at 92.5, "x" is at 95 and the length at 102.2. All texts should stay at size 12, and the positions should be checked within rounding tolerance.